When the project is built with the software extended type in place of the x87, TRangeSums is slow. Every addition, product, comparison and rounding it does on a span coordinate runs through the software type's emulation, and that cost lands on every rounded step it is asked for. The software build should give exactly the same rounded results as the extended arithmetic does, bit for bit, on every range, start and increment it supports, but much faster. The x87 build should keep using the hardware operations. Both ways of computing should be covered by the existing exhaustive comparison test.

TRangeSums keeps every value as Extended. That covers the quotient c = d/n, the first and second sums of the current range, and the per-range amount. It walks from range to range with real extended additions, and inside a range it reaches step k as FSecond + (k - FFrom - 1) * FAmount, then rounds with Round. The range test in Enter compares the sum against PowerOfTwo(e). With the hardware type this is cheap. With CUBE_SOFT_EXTENDED, each of those operations is a software routine, including building 2^e through a division for negative e. That emulation is the cost.

The sums occupy a narrow band. The comment pins e between -10 and 24, and c has at most 64 significant bits. So I can hold everything as a signed __int128 counting units of 2^-76. Every sum from 2^-10 up is an exact integer at that scale, and c's significand shifted to its place is also exact. An extended addition of two positive values then becomes the exact integer sum rounded to 64 significant bits, with ties going to the even neighbour. Locating the top bit with countl_zero on the high word and rounding away the tail gives the same bits the x87 would. Inside a range, Second + j * Amount is exact in either representation, because it is a multiple of the range's grid below 2^(E+1). Round becomes splitting at bit 76 and rounding half-to-even. Below becomes a comparison with 1 << (e + 76). I still need to check that e + 76 stays under 127 for e < 24, which it does. The quotient itself is still computed once through Extended division, then decomposed with SoftOf into sign, significand and biased exponent. Since it is not on the hot path, I don't need to reimplement division.

I could rewrite TRangeSums to use integers only, but the x87 build does best with native extended, and keeping both paths lets each check the other. So I make the class a template, TRangeSumsIn<Sums>, over a small policy: Of, Quotient, Added, Stepped, Rounded, Below. TExtendedSums reproduces the current behaviour exactly and absorbs PowerOfTwo, so that helper can go. TRangeSums becomes an alias that picks TIntegerSums under CUBE_SOFT_EXTENDED and TExtendedSums otherwise. Existing callers keep the same name and constructor.

There are edge cases to watch. Added only handles positive sums. That holds because the steps asked for have exact values at or above 1/2, and sums stay within 2^-30 of those values. When the high word is zero the sum already fits in 64 bits and needs no rounding, which covers small sums. The shift amount in Quotient, exponent - bias - 63 + 76, has to be non-negative for the smallest c: |d| >= 1 and n <= 1024 put c at or above 2^-10, so the shift is at least 3. For negative d the magnitude is negated. Added's rounding then acts on the wrapped unsigned sum S + c, which is still the positive true sum. FAmount, computed as Added(FSecond, FC) - FSecond, stays exact as an integer difference.

The member types FC, FFirst, FSecond and FAmount become Sums::Value. Enter, At and RoundedAt go through the policy. The comment that cited the docs file no longer names it.

The test should run the existing exhaustive check for both policies. That check compares against a literal running sum of extended additions across the listed cases and sampled steps, and requires more than a million checks. I'll turn its body into a template helper and add a second TEST for TIntegerSums. That way the integer path is checked against real extended additions even in the x87 build, which is the property that matters.